The transaction sweep test crashes each step at every write point across hundreds of runs. Every simulated flush does a real fsync and writes its folders to disk, so the sweep is slow and wears the disk. The fault source already records what each flush made durable. The sweep should run without real disk syncs, on memory-backed storage where it exists.

Today Sync and SyncFolder check the fault hook and then always call the real fsync when durability is on. Under the sweep, the fault source in tracking mode already remembers what each flush made durable and rolls back the rest at a simulated crash. The real fsync adds nothing to that result and only costs time. So I give FileFaults a virtual KeepsFlushes, defaulting to false. The tracking source overrides it to return m_track. Sync and SyncFolder return right after Check when it is true. Check still runs first, so fault injection and op counting at flush points stay as they were, and flushes still happen outside tracking.

Skipping fsync alone still leaves the page-cache writes on a real filesystem. In SetUp I point TMPDIR at /dev/shm, but only when access reports it writable and searchable, so systems without it fall back quietly. I save the old value in an optional so TearDown can restore it, or unset it if it was absent, and no later test inherits the change. This assumes the folders come from TMPDIR, which needs a look. A test should show the crash sweep still finds every point all-or-nothing.